Several image-drawing files each carry their own private copy of the transparent-canvas helper, under different names such as blankImage, blank and canvas. They also repeat the same glossy-pill and dropdown-field drawing code. Fold these copies into one place, so the artwork stays consistent and a fix only has to be made once.

In this file, the anonymous namespace defines its own blankImage, which makes a transparent ARGB32 premultiplied image. countBadge also draws its glossy tag by hand: a rim pen and a gradient brush on a rounded rect, then a white highlight rect with alpha 60 over the upper part. modeButtonOn in another file does the same sequence with different numbers. cityButton and cityField both draw a rounded box with a downward arrow. Every copy is nearly identical, so a tweak made to one copy silently drifts from the others.

I am moving blankImage into the shared header next to starPath, and defining it once beside starPath's body. I am adding drawGlossyPill, which takes the body rect, radius, gradient, rim, shine rect, shine radius and shine alpha. I am also adding listField for the arrow fields. The header then needs QLinearGradient and QPainter. The local definitions have to go, because a second blankImage in an anonymous namespace would make the calls ambiguous. The parameters must carry the exact old values (1.5/2.5/29/21, radius 10.5, shine 4/4/24/8, radius 4, alpha 60), so a pixel comparison of countBadge before and after should match.